The results pass, and the file helpers it relies on, reach the real filesystem directly with no environment handle, so tests and tools cannot choose what file access they use. RunResultsPass should take the environment explicitly like its neighbours, and the realtime week test must keep compiling and passing.

Today this test calls results::RunResultsPass with only the run state from common::RunStateFor(dir_), the recording host, the default RunnerHooks and an empty writer list. Earlier in the same fixture, engine::RunCalculation already receives common::CurrentEnv() as its first argument. Now the results pass is gaining the same kind of leading environment parameter, along with ReadWholeFile, LoadCodeTable, DayFiles and AssembleResultsPassParts elsewhere, so this call site has to supply one.

The sibling results tests pass common::SystemEnv() here, and I do the same rather than reuse CurrentEnv(), so every caller of the pass stays consistent. I probably should check later whether the two differ for this fixture. Nothing else in the test changes: the outcome still has to have no failures, and MarkStepsFinished still records the steps up to kResults. The longer call gets wrapped to fit the line limit.